The named shared-memory record never leaves the machine's shared memory on its own. Once something creates it, it stays after every holder has closed it, whether in one process or across several, so stale records build up and later opens attach to old contents. We want the record to last only while someone holds it open: the last holder to close it, in any process, removes it. If a holder is killed, the next opener should find the leftover object and create a fresh, zeroed record instead of attaching to the old one.

Right now a SharedMemory record outlives all of its holders. The object under SharedMemory::ObjectName(name) stays in the machine's shared memory until someone calls shm_unlink. The test for a child run under its own XDG_RUNTIME_DIR shows this. The child makes a record under its folder's name and then exits, and the test has to unlink that object itself, expecting shm_unlink to succeed. The old comment says as much: the namespace belongs to the machine, so it is removed here. Any caller that forgets to unlink leaves the object behind for good.

The lifetime we want is the one a named mapping has elsewhere. It lives while any holder has it open, and the last close, in whatever process, removes it. The catch is that a plain shm object keeps no count of its holders, and unlinking on every Close would pull the object out from under holders that are still attached. So SharedMemory needs some cross-process count of who holds the record. Close then has to lower that count and unlink only when the count reaches zero. The count must not miss a holder, or the object would be unlinked early; it also must not count one twice, or the object would be kept forever. The simpler choice, unlinking on the creator's Close, goes against the first scenario I want to keep working: the creator closes first and the record must still exist while the attached holder has it.

A killed process is the hard case. It never runs Close, so the record stays. I will accept that and not go chasing stale holders. The next Open that would otherwise attach needs to find that nobody live holds the record anymore. It should then treat the object as leftover, make it afresh, zeroed, and report Result::kCreated, so the init callback runs again. Whatever holder count I keep has to tell a dead holder apart from a live one. How it does that still needs working out in the implementation.

In the test file I add a helper, RecordExists, that shm_opens the object read-only and closes it again. The new test, TheLastHolderToCloseRemovesTheRecord, goes through three scenarios. In the first, two holders in one process: after the first Close the object still exists and the second holder still sees the byte written by the creator's mark callback. After the second Close the object is gone. In the second, a child process attaches through the "shm" command of ProcessChildRun, gated so it stays until released. I close my holder, the object stays, and I release the child. It exits 0 and the object is gone, because the child was the last holder. In the third, the child sleeps instead and I kill it with KillAndCollect. The object stays behind. A new Open returns kCreated, byte zero reads 0, and after its Close nothing remains.

The runtime-folder test now flips its assertion. The child's record should already be gone, so shm_unlink on ownObject must fail. The comment changes to say the child, as the last holder, removed it. I add includes for fcntl.h, sys/mman.h and unistd.h for the helper.

Other code depends on this lifetime. The editors' CShareData record should vanish with the last editor process, including after a kill -9. A resident started after a killed one should take over the record as the live windows hold it and not reread settings. That part probably needs its own tests around CShareData and the resident, beyond this file.